The test connection layer treats a connection in its table as current under any non-zero serial. So a test cannot model a connection that ended and was replaced under the same id with a new serial. A message from the old connection still looks current and gets delivered. Tests of messages from ended connections need the fake to tell serials apart, while existing tests keep working unchanged.

Right now cFakeNetworkConnection keeps only a host and a V2 flag per connection id. IsConnectionCurrent returns true when the serial is non-zero and the id is in the table. That is enough for "dropped means not current", but the router tests I am writing need a connection whose id lives on while the serial that brought a message is stale. With no serial stored, the fake cannot refuse such a message. I could keep a separate per-id serial map, but storing the serial in the sConnection record keeps one lookup under the existing mutex.

AddConnection gets a trailing serial argument that defaults to 0, and 0 means "no particular serial". Every current caller, and OutgoingRemoteConnection, which stores 0 explicitly, keeps the old meaning: current under any serial but 0. A non-zero stored serial makes the connection current only under that exact serial, and a query with serial 0 is still never current. The header comments for AddConnection and IsConnectionCurrent need to say this.

A test should pin down four things: a connection added with serial 7 is current for 7 and not for 8; with serial 0 it is current for any non-zero serial; it is never current for serial 0; and it is not current once dropped.